When a power-supply upgrade is stopped on request, the log shows only the generic timeout error and "Unexpected Error". Nothing says at which step the stop came. The log should say whether the stop came during the image upload or while the supply was installing, so the reason can be read at a glance.

In the failure path of firmwareUpdatePowerSupplies, when the upload had already ended, the code logs the warning that the supply is installing the image and cannot be stopped. That happens when interrupted is false. It then always logs "CRITICAL: update error: Timeout Error!" and "Unexpected Error" and calls fail(). A stop on request therefore looks the same as a real timeout. The first line a reader sees names no reason. I'll add one ERROR line before the CRITICAL line. If interrupted is true, the line says the stop came during the upload. Otherwise, if isInterruptionRequested() is true, it says the stop came while the supply was installing and its report was not followed to the end.

The line must come before the CRITICAL line. The journal probably keeps the first reason, and the test comment says as much. When no stop was requested, no new line is logged. The watchdog test for a silent supply should check that the installing-step line exists and comes before the timeout line. The stderr message stays as it is.